The user card dialog has its own file picker for import and export. It duplicates the one the table list dialogs already use, so tests have to stub two separate choosers. The user dialogs should share the list dialogs' chooser. The user commands should also be reachable from the main window, as the other command groups already are.

Right now the user card file defines chooseUserFile. It builds a non-native QFileDialog with the given title and filter, in save or open mode (AnyFile for save, ExistingFile for open). It returns the first selected file, or an empty string on cancel or an empty selection. The header declares a UserFileChooser std::function with the same signature so tests can swap it out. TableListDialog already carries its own FileChooser type. That gives two parallel seams for the same job.

I'll make UserFileChooser an alias of TableListDialog::FileChooser and delete chooseUserFile along with the QFileDialog include. The default chooser then comes from the list dialog side. I still need to check that whatever used chooseUserFile as a default now takes the list dialog's default instead. I also need to confirm the parameter order and the empty-on-cancel contract match, so callers stay correct. The main window should call registerUserCommands next to the other register calls. A test should inject one chooser and check that both the user import and export paths use it, and that an empty result is treated as cancel.